When a form moves itself (SetBounds, a window-state change, leaving full screen) onto a monitor of another scale, it ends up with the system's suggested rectangle instead of the one it asked for. Taking each suggestion can move it again and again, so it bounces between monitors. A hidden form that is moved or centred may also never learn its new scale, so its layout and fonts stay wrong. The form's own moves should keep the rectangle asked for, while a user's drag still takes the suggestion. Hidden forms should end up laid out for the scale their window is on.

Today `Form::ScaleTo(dpi, suggested)` rescales the contents and fonts, then always calls `SetBounds` with the suggested rectangle when one comes with WM_DPICHANGED. That is right for a user's drag, but the system also sends WM_DPICHANGED from inside the form's own move. There it overwrites the bounds the form just asked for. That `SetBounds` is itself a move, so it can cross back and bring another change with another suggestion. A form placed near a border can bounce. Hidden windows have a separate gap. `VisibleChanged` compares `WindowDpi` with `dpi_` only when a placement is pending, so a hidden form moved by `SetBounds` keeps the scale it last heard of.

My plan is to split the two jobs. `ScaleContentsTo` lays out contents and fonts for a scale. Rescaling the form's own size becomes a separate step, used only where that size is a design size: at handle creation and at placement. An `OwnMove` guard will wrap `ApplyBounds` and `SetWindowState`. While it is held, a DPI change rescales the contents and leaves the window's rectangle alone. Outside it, the suggestion is taken once. Any change that arrives while the suggestion is being applied lays out the contents only, so a user's drag also moves the window just once. When the outermost guard ends on a hidden window, it asks `WindowDpi` and scales the contents to match. Whether the system tells hidden windows of a scale change differs between its versions and between ways of moving, so asking after the move gives the same answer everywhere. `ApplyPlacement` places once, and if the scale changed it rescales its own size and places again. That replaces the special case in `VisibleChanged`.

I could instead keep `ScaleTo` and ignore suggestions while a flag is set. The hidden-window check and the placement rescale would still be scattered, though. Keeping content scaling and own-size scaling apart is what lets each caller say which one it means.

For the tests, I want a `DesignedForm` whose window can act from inside its own move. A small `MovingForm` runs a callback on WM_WINDOWPOSCHANGED whenever the move or size flags are not both set. The test uses it to send the next scripted change through `MoveToMonitorAt`, one change per move. The cases are:
- An own `SetBounds(100,100,500,400)` onto 192 keeps {100,100,500,400}.
- The same own move with suggestions that would bounce it still sends only one change and ends at 192.
- A user's move takes the doubled suggestion.
- A user's move whose suggestion lies across two monitors moves once, sends a second change that only lays out contents, and settles at 96 with {50,60,500,400}.

In every case I check the window rect width, the edit's bounds scaled by dpi/96, and the edit font at -12 or -24. The form has to be shown in these tests. Otherwise the hidden-window check would compare against the real 96 window and undo the simulated 192.

A second test covers the hidden case. The form is told of 192 while its window stays at 96. It is then either moved with `SetBounds(40,30,920,720)` or centred on the screen as it shows. Both must come back to 96 layout and fonts. The moved one keeps its rectangle. The centred one shrinks its design size to 460x360 and is centred at that size.

I'm also rewriting the existing move test with literal numbers and an `ASSERT_EQ(f.form.Dpi(), 96)` stating the assumption. With explicit values, a double scaling shows up as a wrong number instead of cancelling out through `ScaleSize`. The bridge tests should pin the own-move cases for `setSize` and `exitFullScreen`, since leaving full screen on a secondary monitor scaled the saved rectangle twice. `HandleCreated` also needs to use the split, so a window created on another monitor scales its own size once.